When the node answers an RPC call with HTTP 503 and no JSON-RPC body, the client treats it like any other unanswered call. That hides the real cause, a node whose work queue is full. Callers need to tell this case apart so they can explain it to the user and back off sensibly.

Today interpret_response handles a non-OK status by trying to parse the body as a JSON-RPC error. If the node answered with one, it throws RpcError with the message. Otherwise it throws RpcNoAnswer. A 503 with no JSON-RPC answer therefore looks the same as a dropped connection or a gateway error. The long-poll code that wants to print a busy-node hint has nothing reliable to check. I will add a status constant and throw a distinct exception for 503 in the no-answer branch.

I am making RpcBusy a subclass of RpcNoAnswer, not a sibling. Existing catch sites for RpcNoAnswer probably keep working unchanged, and only code that cares can test for the subtype, as the new explain logic does with dynamic_cast. The check has to come after the answered test, so a 503 that carries a real JSON-RPC error still throws RpcError. A test should pin down three cases. A bare 503 throws RpcBusy. A 503 with a JSON-RPC error body throws RpcError. Other statuses without an answer still throw plain RpcNoAnswer.